Some generated dungeons have no stairs down. Seeds 5 and 8, for example, produce a level with a way in but no way further. Today the stairs go only in the middle of the room farthest from the entrance. If that room has no free middle floor, or the farthest room is the entrance room itself, they are silently left out.

Every dungeon should have stairs down, always inside a room and never right beside the stairs up. The generator should also report where the stairs ended up. The dungeon's rooms should appear as places in the map key, as other generators' areas do.

In `TDungeon::Stairs` I place the entrance and then, only when `deepest != entrance` and the palette has `p.StairsDown`, call `PutOn` on `MiddleSpots` of the deepest room. Two paths lose the stairs. The first is a dungeon where the breadth-first order ends at the entrance room. The second is a deepest room with no free middle floor. `PutOn` fails quietly in that case and nothing notes it. The plan also never records the position, so `GenerateMap` has nothing to return for the stairs down.

I want a fallback chain instead of a single try. The deepest room comes first if it is not the entrance. Then the other rooms in `queue` from deepest back toward the start, skipping index 0. Then any rooms with `depth < 0` that the search never reached. Last of all, the entrance room. For each room I try `MiddleSpots` before `WallSpots`, so the stairs stay central when they can. In the entrance room I drop every spot within two cells of `plan.Entrance` on both axes, so the two stairs cannot be read as one. When `PutOn` places one, I scan the room's bounds for the `StairsDown` object, store it in `plan.StairsDown` and stop. The loop runs only while `plan.StairsDown.c < 0`, which assumes the plan starts with a negative column there; I should confirm that default. If every room fails, I call `p.Note` so the omission is reported rather than hidden.

`GenerateMap` needs to copy `plan.StairsDown` into the result and build the key. So at the end of `GenerateDungeon`, after `Dress`, each room goes through `AddRoomPlace`, and the stairs' cell then belongs to a place. The test runs seeds 1 to 150 across the densities. For each it should check that the stairs down exist, that the map cell at that spot (offset by one) holds the palette's stairs symbol, that the spot maps to a nonzero place, and that it differs from the entrance.